The command-line research tool and the Qt window each read keyword-list files their own way. Each says something different when a file cannot be opened or read. Both should share one library routine that reads the file and explains any failure in the list's error text, so the two front ends behave alike.

Right now the keyword-import library only parses bytes, through ReadKeywordList. The command-line tool's ImportLists opens each file with a binary std::ifstream, slurps it with istreambuf_iterator, checks in.bad(), uses strerror(errno) for failures, and keeps a separate "why" string. The GUI's Import1Click uses QFile and errorString. That is two copies of the same logic with different error wording. I'll add a file-reading companion in the library that fills KeywordList::error from strerror(errno), both when the open fails and when the read goes bad, and otherwise hands the bytes to ReadKeywordList. Callers then only test the list's truth and print its error.

The library file needs cerrno, cstring, fstream and iterator. The tool can drop its fstream and iterator includes. It can also drop its thin Printable wrapper around vx::PrintableName and call PrintableName directly. The GUI should pass the path through QFile::encodeName so non-ASCII names reach the ifstream correctly. The GUI's message on a failed open changes from Qt's wording to strerror's. One thing needs a look: that errno is actually set after a failed open on the platforms we target. Tests should pin three cases: a missing path yields a false list with a non-empty error, a readable file parses the same as calling ReadKeywordList on its bytes, and an empty file behaves as ReadKeywordList does on empty input.